The file layer's update that takes both the copy originally read and the edited copy should refuse a write when another session has changed the row since it was read, just as the single-copy update and the relation-level remove already do. When the row has been deleted in the meantime, it should report that the record is missing. Without this, concurrent edits through that form can silently overwrite each other.

In AStaleUpdateOrDeleteIsRefused a second context holds a stale copy, and the test already checks that both the single-argument update and relate<Matter>().remove refuse it, with remove reporting Status::Code::Changed. The before-and-after update skips re-reading the row and applies the change on top of what the caller says it read. If that path is not guarded, a stale "before" lets the write through and clobbers the newer Reference. The check probably belongs in the write itself, as a condition that the stored row still matches the "before" values. A fresh read would defeat the purpose of this form. A write that touches no rows is ambiguous, though. It could mean the row changed or the row vanished. So I need to tell these apart, most likely with a follow-up lookup that runs only on failure, and report them differently.

The test should pin all three outcomes. First, a stale "before" that renames ShortName is refused with the title "Record Was Not Updated", and ShortName stays "Shared". Second, a freshly fetched "before" goes through, and Reference becomes "theirs". Third, after ctx removes the row, an update from the last good copy gives Status::Code::NotFound with the title "Record Retrieval Error". The existing single-copy update of the fresh row moves to the two-argument form, so the success path is covered.